When the results file of a list of filters is loaded, a filter that many lists name is read from disk again for every list that names it. A file with many lists over the same few filters therefore does the same file work over and over. Each filter should be read once per load, while every list still gets a filter of its own.

In TListeFiltre::chargeResultats, each list's filter lines are parsed into a code and a title, and for each one I build a fresh TFiltre(code, titre) with make_shared. That constructor probably reads the filter's file, so a results file with many lists naming the same filter reads that file once per mention. To fix this I keep a map, keyed on the pair (code, titre), from each key to a shared_ptr<const TFiltre> that lives only for this load. On the first mention I construct the filter and store it. Every list then receives make_shared<TFiltre>(*lu), a copy.

I copy rather than share the pointer because lists may change their filters, and sharing one object would let an edit to one list leak into the others. TFiltre's copy constructor probably copies deeply enough for this, but that still needs a look. If the constructor throws, the map entry is left holding null, and the existing catch turns the exception into the same error that names the filter, so the load fails as it does now. Tests should check two things: two lists naming the same filter get separate objects with equal content, and changing one leaves the other as it was.